Batch translation currently writes over whatever already sits at a job's planned output path. A second run into the same folder replaces the first run's file, and a stopped job leaves its partial text in place of good earlier output. When a job's output would land on its own source, for example a same-folder export with no target suffix, the job fails outright instead of producing anything. Unless the user has allowed outputs to replace files, a batch should never destroy an existing file. It should write to the next free name, such as "a_de (2).txt". A source file must never be replaced, even when replacing is allowed.

Right now `execute_job` starts by taking the output path straight from `build_output_path(job.file_path, job.target_language)`. Nothing checks whether that path is already taken, apart from one guard. When the planned path equals the source, that guard throws and the job fails with "Output file would replace its source: …". So in the cancel test, the second run's job writes "first half" straight into `a_de.txt`, and the finished first-run content is lost. In the never-validated runner, with a blank target and `same_folder` mode, the job fails with an empty `output_path`.

I want one place that decides the final name for each job across the whole batch. It needs to know `settings_.overwrite` and the full list of queued files, so that sources are always treated as taken. It should also remember what earlier jobs in this run wrote, so two jobs that plan the same name get distinct outputs. That matters for queued folders holding repeated names like `__init__.py` or `README.md`. I'll build it once in `run` and pass it by reference into `run_job` and `execute_job`. After each job, success or not, `run_job` records `result.output_path`, so a partial output kept after a cancel or failure also reserves its name. I considered just adding an existence check inside `execute_job`. That would not see names claimed by earlier jobs in the same batch whose files might not exist yet. It also would not keep the overwrite flag from ever touching a source.

The edge cases are these. With overwrite on, an existing non-source file may be replaced. The UI test for a stop during a job now ticks the overwrite box to keep its old meaning, where the pre-existing `a_de.txt` counts as partial output. With overwrite on or off, a planned path equal to a source still moves to the next free name. The numbering goes before the extension, giving "notes (2).txt", and it has to skip further if " (2)" is also taken.

The tests should pin down three things. A cancelled second run keeps its partial text in `a_de (2).txt`, and the cancel message names that path. The first run's `a_de.txt` still reads "ONE\nTWO\nTHREE\n". In the same-folder case, both overwrite values succeed, write `notes (2).txt` in the input folder, and leave the source as "Hello\n". Each loop iteration removes its output so the second iteration starts clean.